The same five-step sequence for painting a display list whole onto an image surface, as a window of that size shows it, is copied into the PNG writer, the screen reader, the picture helper and several tests. The copies can drift apart, and at least the PNG writer already skips the flush the others do. I want one shared way to do this painting, so every caller gets identical pixels.

Today each caller does the same things by hand. It creates a cairo context on an RGB24 image surface and calls fitCanvas with the surface's size. It then calls paintOps with the ops from 0, destroys the context and usually flushes the surface. The callers are writeCanvasPng, ScreenReader::paintWhole, the Picture constructor in the tests, pixelsUnlikeAFullPaint and the painted helper, and the partial-repaint drawing test. writeCanvasPng skips the flush, which is harmless before writing a PNG. Still, it shows how the copies can drift. Tests that compare a partial repaint against a whole paint depend on that reference being exactly what the window shows.

I'll declare one helper in the header next to fitCanvas and devicePixels. It takes the image surface and the ops, reads the width and height from the surface itself, and always flushes. Taking the ops explicitly, rather than always reading canvas().displayList(), lets the painted helper pass its own list. Passing the size in would allow a mismatch with the surface, so the helper asks the surface. Every call site then becomes a single call, and creating and destroying the surface stays with the caller. The existing comparison tests should keep passing unchanged. That shows the shared helper paints the same pixels as the copies did.